The VM test that recurses without an end runs until the stack reaches its full production cap. Every call on the way adds a line to the error report, so the test spends tens of thousands of calls and produces a huge report before the "Stack overflow..." error appears. The test should reach the overflow after a few hundred calls. It must still show that, under the normal cap, a deep but finite recursion grows the stack well beyond its starting size.

Right now the stack's growth routine, Grow, doubles the size until the needed bytes plus kVMStackHeadroom fit. It refuses when the size would exceed the compile-time constant kVMStackLimit. Because that cap is fixed, the unbounded-recursion test in VMScripts can only overflow at the production size. That costs tens of thousands of nested calls, each adding to the report. A separate test build with a smaller constant would not help, because the other tests want the real cap.

So I am making the cap a runtime global, VM_StackLimit. It is initialised to kVMStackLimit, Grow compares against it, and the header comment gets updated to name it. The test lowers it to 4 * kVMStackStart before the runaway call. VMScripts::TearDown puts it back so no later test sees the lowered cap, even one that runs after a failed assertion. One edge case matters: a stack that has already grown past a newly lowered cap keeps its block and only fails when it would grow again. I'll note that in the declaration.

The test order changes too. The overflow comes first under the low cap. Then scr_add confirms the next run is clean. Then the cap is restored and VM_StackHighWater is reset to 0. Finally scr_count with 3000 must return "3000" and leave the high-water mark above 4 * kVMStackStart. That last check shows the restored cap really allows more than the lowered one did, which is a stronger check than the old comparison against kVMStackStart.